The barcode tests all build their part in the global document slot: part 0 of slot `DocNo`, reached through `Parts(DocNo, 0)`. They also print from that slot. Every test therefore shares hidden global state with every other test, and the tests depend on the process-wide slot machinery. Each barcode test should own a document and set up, draw and print its part from it. That keeps tests independent of each other and of the slot globals.

Today the shared fixture helper `BarPart(type, data)` resets `Parts(DocNo, 0)`, fills in the barcode settings and returns a reference into the global slot. `PrintedPage` then prints that same global part through `PrintBarcode`. The drawing tests call both helpers with no notion of a document, so what they exercise is whatever `DocNo` points at. Anything else that touches that slot can leak into them.

I plan to give the fixture a `Document doc_` member. The helpers will take the document explicitly: `BarPart(doc, type, data)` works on `doc.part(0)`, and `PrintedPage(doc, size, dpi, data)` prints `doc.part(0)`. I prefer passing the document over having the helpers reach into the fixture implicitly, because the helpers are free functions. Other suites that are not `BarcodePartFixture` also call `BarPart`; the label turning tests are one example. So each call site has to name the document it means.

In this file, that means threading `doc_` through the three tests: the per-type draw-and-readback loop, the nothing-drawn cases, and the too-long-data cases. The decoding tests need `doc` passed down through `SetUpPart` and `PrintAndRead`. In the data faults suite, `Part` stops being static so it can reach `doc_`. The fixture's header should include `core/document.h` in place of `core/document_slots.h`.

One edge case to keep: in the nothing-drawn test, the printed page must still come out all white. It has to print from the same document whose part was just set up, not from an empty one.

What the tests pin down is unchanged. Pictures still read back, and nothing-drawn cases still produce a null picture and a white page. The only difference is that this now holds against a per-test document rather than the global slot.